The update page defines its own copies of the run-mode numbers (silent check and automatic update) instead of using the shared run-mode constants. Its start delay is also a bare number. If the shared values ever move, this page will quietly treat modes differently from the rest of the setup. Elsewhere, code decides things like "has a window" by comparing mode numbers by size, which hides what is meant. I want every part of the setup to test run modes by name against one shared definition, with no change in behaviour for any mode.

The update page keeps a private enum, RunMode, with ModeSilentCheck = 2 and ModeAuto = 4. It uses these values to decide several things. The automatic mode skips the Stop, Start and Back button handling, turns verbose on, gets no display for the restore catalogue, and writes a newline to stdout at the end of the run. The silent check never appends to the log file. The shared header already names RUN_AUTO = 4 and RUN_CHECK_SILENT. So the page only agrees with the rest of the program because two sets of numbers happen to match. I'll drop the private enum and compare against the shared names directly. RUN_AUTO visibly matches 4. I still need to confirm that RUN_CHECK_SILENT is 2, otherwise log writing in silent checks would change.

I could keep the local enum and add a static_assert tying it to the shared values. But two names for one concept is the actual problem, and the shared constants are already in scope wherever *runMode is read. While I'm in this file, the 10 ms singleShot that launches the prepared run gets a named constant, startDelay, with a comment. The install page gets the same treatment for its 10 ms start and 500 ms finish delays.

The wider issue is ordering comparisons on the mode value. The download page and the message helper test runMode <= RUN_CHECK_ACTIVE. The window tests runMode > RUN_AUTO_ASKED when it quits on a data-structure error and when it sets up updates. Those tests rely on how the numbers are laid out. For the window, I'll add a small inline helper next to the shared enum that lists the modes starting without a window: the silent check, the active check and the automatic update. The download page and the message box should instead test that the mode is not RUN_AUTO, to match what the update page does. The silent-check early return in message1 still runs before that test, so silent checks still never show a box. I need to look at each call site to confirm that the explicit set gives the same result as the old range for every defined mode, including RUN_AUTO_ASKED. That mode has a window and must still wait for the user. The install page also moves writeAccess results to named values, and its signature has to change with it.

A test should run each mode through the update page. It should check that automatic runs leave the buttons alone, are verbose and end with a newline on stdout. It should check that silent checks write no log, and that the window quits on a data-structure error in the windowless modes.